The role cards in the generated credits textures show eight different handles (kite, moth, lumen, oryx, pixa, ferro, tallis, "nib & co"), one per discipline. That is wrong: a single maker, Sorvel, did all of the work, and the cards currently credit people who do not exist. Every card should keep its discipline title (code, engine, design, 3D, 2D, animation, music, support) and show "Sorvel" as the name. The layout, fonts and sheet split across the two roles textures should stay as they are.

Right now paintRoleCards reads a Role struct from kRoles, using sheet * 4 + c as the index. Each struct pairs a title with a handle. The title goes in the sans face at 28 px. The handle is sized with fitTextSize to fit within 210 by 52 and drawn in sansBold beneath it. The handles are the only thing that is incorrect. The credits belong to a single person, so the per-role handle is extra data that could only ever hold the same value repeated.

Keeping the struct and writing "Sorvel" into all eight entries would be the smallest edit, but it encodes the same fact eight times and hints that the names might differ. I plan to remove the struct completely. kRoles becomes a plain array of title strings, and a single kMaker constant holds the name, with a short comment explaining why every card uses the same name. The loop then takes a const char* role directly. fitTextSize is still called with kMaker on every card. It will return the same size each time, but the cost is trivial and it keeps the sizing logic the same as before. The array still has eight entries, so the indexing across the two sheets and the four cards per sheet stays the same.

It is probably worth searching the rest of the project for other users of Role or kRoles.handle, for example a credits text file or a test, and changing them at the same time. A test, or a visual check of roles_1.tga and roles_2.tga, should confirm that all eight cards read "Sorvel" under the expected titles and in the same order.